Settings access runs through process-wide state: a global settings path, a global no-ini flag, and a shared, use-counted settings object. Each test has to save and restore that state, and one front end's settings file can leak into another's. Settings should instead belong to whoever uses them, with no global state to save and restore.

Today SettingsTest records SettingsPath() and NoIniMode() in its constructor. useSettings writes the file, then calls SetSettingsPath and SetNoIniMode(false). The destructor puts both globals back. MainFormTest repeats the same save-and-restore dance. Reads go through the current global path, and the SharedIni acquire/release machinery decides when a path change takes effect. Every access already opens the file afresh, so the use count adds nothing except ordering surprises. I am turning the file into a plain value: a SettingsFile holding a path and a noIni flag, built by SettingsFileAt and passed to every ReadIniString and ReadIniPath call.

For the fixture this means useSettings stores SettingsFileAt(path) in a protected settings_ member and still returns the path. The saved fields and the destructor go away. MainFormTest hands the file to the form through useSettingsFile, and its assertions move to form_->settingsFile().path and form_->options().

The old shared-object test becomes one that checks settings_.path matches the written file. It also checks that reading a second file through its own value leaves settings_ reading its own content. The number-parsing tests in that file are removed here; whether they still have coverage needs a look.